The message-table re-read in ReadMessagePages goes page by page on one thread. It reads each page, scans it for message records and appends them to a deque. The folder and catalog tables are already scanned on every core in page order. This re-read should get the same parallel scan. Its results, progress reporting and stop behaviour should stay as they are.

ScanPagesInOrder today takes a std::vector<Entry> as its output and calls scanPage(page, entries). ReadMessagePages collects into a std::deque, and FindMessageRecords needs each page's byte offset, which comes from PageOffset(pageNumber). So I make the output a template parameter, Found, and take Entry from Found::value_type. I also pass pages[i] to scanPage as its first argument. The folder and catalog callers just ignore that new int32_t argument. Converting the deque to a vector would mean an extra copy, and computing offsets outside the scan would mean looking each page up again.

Stop handling moves into ScanPagesInOrder, which already reports ++visited per page and leaves a page's entries out when a stop lands around its report. That makes the StopFlag parameter of FindMessageRecords redundant, so it becomes void. This is also better for the full-file ScanBlock, which kept a dummy gatherWithoutStop flag. The fuzzer drops its flag too. kMaxRecordsPerPage loses its last use. A failed page read used to break and keep the earlier entries. I need to check that ScanPagesInOrder's unreadable end does the same, since only Stopped returns nullopt. A test should check that the entries come out in page order and match the single-threaded result, and that a stop yields nullopt.